Creating a new file without overwriting fails on USB sticks and other disks formatted exFAT, FAT32, or NTFS mounted through FUSE. On these disks the no-replace rename is refused, and the hard-link fallback fails too, so for example a new karaoke library cannot be created there. Creating a new file should succeed on such disks and still refuse to take an existing name. Replacing a file on a disk that ignores letter case should keep the spelling the disk already has. Both cases should also be testable without real hardware.

Today `PublishFlushed` calls the system directly. With overwrite it uses `::rename`. Without overwrite it tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `::link` and then unlinks the temporary name. On exFAT, FAT32 and FUSE-mounted NTFS the no-replace rename answers `EINVAL`, and those file systems cannot always link either, so publishing fails outright. `EOPNOTSUPP` is not treated as "unsupported" at all. Because the calls go straight to the kernel, no test can reproduce this without such a disk.

I'll route both renames through `fso()`, as `Rename` and `RenameNoReplace` returning 0 or the errno. That way `FaultyFileSystem` can answer `EINVAL` by rule. When the no-replace rename reports `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I won't keep the link path, since it is exactly what fails on these disks. Instead I `lstat` the target and do a plain rename only if nothing is there; an existing entry becomes `EEXIST`. The gap between the check and the rename is acceptable because callers choose the free name under their own lock, so only a program that ignores our locks could slip in. On a case-insensitive disk, `lstat` should also find the name in another spelling and report it as taken.

For the overwrite case, I rename onto `pathcase::AsOnDisk(target)` so a replaced file keeps the letters the disk already has. Errors now come back as numbers, so I raise through `NumberOfErrno` rather than reading `errno`. A test should create a library on a fake disk where `RenameNoReplace` always gives `EINVAL` and linking is refused. It should check that creation succeeds with the right format. A second creation should fail with "already exists" and leave the bytes unchanged, and only the library file should remain in the folder, with no hidden leftover.